Three tests in the SectionBoxFit suite each open with the same setup. Each loops over the Side and HTop views, builds a view name ("side" or "htop"), adds a SCOPED_TRACE with it, creates an Editor and shows the fuselage tab in that view. Only after that does the actual check start. This repeated setup makes the tests harder to read and easy to let drift apart as more section-box tests are added. The wanted outcome is that the three tests keep exactly their present checks, failure traces and snapshot names, but the per-view setup lives in one place.

Right now AHoverOverAnotherSectionFitsTheBoxToIt, ACtrlClickInsertOrRemoveFitsTheBoxToTheSelectedSection and RemovingTheLastSectionSelectsTheNewLastOne each have the same five lines. There is a for over ViewKind::Side and ViewKind::HTop, a `view` string picked by a ternary, a SCOPED_TRACE(view), a fresh Editor and e.show(kind, ParameterTab::Fuselage). The bodies then use `e`, `kind` (for sectionLine, screenAt and the Side/HTop gap choice) and `view` (to build names passed to expectFitted, such as "ctrl_remove_" + view). The only thing that varies is what happens after the editor is shown.

I want a small helper in the test file that runs that loop and setup and then calls a body passed in. The body needs all three values, so it should receive the editor by reference along with the kind and the view name. A function template taking a generic callable is the simplest choice: the lambdas can stay captureless, and there is no std::function overhead or signature to spell out. A fixture class or a parameterized test (TEST_P over ViewKind) would also work. But either one would rename the tests, split Side and HTop into separate test cases and change how the gtest filter names look. That is more churn than this cleanup calls for. A macro would hide the loop even more and make debugging worse.

The subtle part is ASSERT_EQ inside the bodies. A fatal assertion returns from the enclosing function. Today that is the TEST body, so a failure in Side skips HTop entirely. Inside a lambda, ASSERT returns only from the lambda, so the helper's loop would go on and run HTop after a Side failure. That seems acceptable, even slightly better, since each view gets a fresh Editor and a Side failure cannot spoil HTop's state. The lambdas return void, which ASSERT_* needs. The SCOPED_TRACE stays in the helper, inside the loop, so it covers the whole call to the body and failures are still tagged with the view. The Editor is still built anew on each iteration, and the helper is declared after the Editor struct, so it can name it.

Nothing outside these tests has to change. The snapshot names passed to expectFitted are built from the same `view` string, so any stored reference images keep matching. Further down there is a test about dragging a section's top or bottom point in Side, or a side point in another view. It probably has a different shape, so I will leave it alone unless it fits the same pattern cleanly.

No new test is needed, since this is a refactor of tests. The check is that all three tests still pass in both views with the same snapshot names. It is also worth confirming once, by temporarily breaking an expectation, that the failure message still carries the "side" or "htop" trace.